Printing a return has two gaps. Nothing lets us tell when the print destination fails partway through. A write error, or a "|command" destination that exits with a non-zero status, is not reported, and the user is sent back as if the print worked. The printer also cannot be tested without real hardware, a file or a command.

The Form 1040 copy, its schedules and the diagnostics report should reach the destination as one print run. If that run fails, the user should see the usual "Printer not responding" box and stay on the field where they pressed print.

Today this header offers only a few calls: printer_set_destination, which picks a file, a device or a "|command"; prn_puts, which sends text; printer_ready, which reads the status once before printing; and pad_for_print, which returns the fixed-width form of a field. The destination comment already says a command runs once per print run. However, no call lets a caller say where a run starts or ends, and no call reports whether the destination accepted the bytes. So a print that fails halfway probably looks the same as one that worked. The status check is also tied to the real port or path, so tests cannot feed it "out of paper" or "error" readings.

I want the run to be explicit. printer_begin_run and printer_end_run will bracket everything prn_puts sends, and end_run will answer 1 only if the destination took the whole run. Failure covers three cases: the run could not start, a write failed, or the command exited non-zero. For the device I am choosing a small struct of function pointers (status, open_run, write, close_run), where status returns a status byte and the other three return 1 or 0, over a virtual class. It matches the plain-function style of the rest of the code, and a test can build a scripted device statically. printer_set_device(nullptr) puts the destination device back in place. I am naming the two status bits the code checks, 0x20 for out of paper and 0x08 for error, so scripted readings and the real check use the same constants.

The print forms currently spell out each document as a sequence of prn_puts calls. I am replacing that with a flat list of pieces: text, a padded field, or line feeds. A line-feed piece sends the line built so far, then one feed, then count − 1 empty lines. print_pieces returns the number of lines printed. That count is what the diagnostics report needs to spend its 48-line allowance and then fill with blank lines to reach a 62-line page. Piece fields still go through pad_for_print, so the write-back into fields that can hold the padding is kept.

Other code has to change as well. The print command needs to open the "P R I N T I N G" box and wrap print_1040 and print_schedules in one run. On failure it should show the box that printer_ready already uses, which I am exposing as printer_not_responding_box, and return to edit_screen at the current field rather than the first one. print_forms.h needs to expose diag_lines_left and print_diagnostics. The destination code behind destination_device still needs a look, to confirm that a command's exit status actually reaches close_run.

Tests with a scripted device should check three things. Each status bit makes printer_ready refuse. A failure in open_run, in write, or in close_run gives 0 from printer_end_run, the box, and the stay-on-field return. Both documents arrive in a single open/close pair. print_pieces should be checked for its line counts, including feeds(n) producing n−1 blank lines, and the diagnostics page should always come out at 62 lines.